Storing collected inventory records in the SQLite database is wasteful. Every field of every record is converted to wide text and then back to UTF-8 before it is bound to the insert statement. The records are now read and kept as UTF-8 throughout collection, so the database store should take the fields as they are. The stored values must stay the same: text columns, memory as a number where it parses, and application flags as 1 or 0.

At present, store() calls record.fields() for each CollectedRecord to get wide strings. It then passes each one through wide_to_utf8 before calling Statement::bind or bind_memory. Both of those take a const std::string&. The application columns are compared against the wide constant kInstalled. The collector and the HTML report now work with UTF-8 field views through record.field(i), so in this file the wide round trip is pure overhead and adds allocations per field. I will widen Statement::bind and bind_memory to take std::string_view. sqlite3_bind_text already gets data() and an explicit size, and SQLITE_TRANSIENT makes SQLite copy the text, so a view into the record's buffer is fine even if that buffer is reused later. bind_memory already parses with from_chars over data() and data()+size(), so it fits a view unchanged. The application check becomes a comparison of record.field(i) with "Installed".

One caveat: with string_view overloads, the calls bind(++index, collected) and bind(utc_text(...)) still have to resolve to the text overload and not the int64 one. They do, because std::string converts to string_view. It is worth checking that no other bind overload now makes a call ambiguous. A test should store a record with non-ASCII text, a numeric memory field, a wrapped or negative memory field, and mixed Installed/empty applications. It should then confirm that the rows match what the earlier wide path produced.